The calculated workload columns on the selection dataset (norm hours, norm minutes, worked hours and the workload coefficient) have two problems. They take the staff count from the general parameters instead of the current facility's own parameters row, so a facility's figures can be computed with another facility's headcount. They are also computed in floating point, so values carry rounding noise and can differ slightly from the printed report. The columns should use the facility's own staff count, including fractional values, and should produce exact decimal results: two decimal places for hours and minutes, three for the coefficient.

Today `declareCalculated` builds a `normHours` lambda that reads `PocetPrac` from `QParam` when it is active and multiplies it as a double by `KPrDny` and `KHodDen`. `VNormMin` multiplies that by 60.0, `VSumHod` divides `KSumMin` by 60.0, and `VKorko` divides `KSumMin` by the norm minutes, falling back to 0.0 when the norm is not positive. Everything is floating point, and the staff count comes from the wrong dataset: `QVybPar` holds the current facility's parameters, while `QParam` probably does not follow the selected facility.

I'm replacing the double helper with a lambda that gathers integer workload figures from the record and from `QVybPar`. The staff count may be fractional, so I read it with `Money::fromVariant` and keep it as hundredths via `halere()` rather than truncating it. Days, hours per day and the minute sum become integers. The shared workload type then supplies the norm in minutes scaled by 100 and the coefficient in thousandths. Each column becomes a rational value rendered with a fixed number of decimals: norm hours are the scaled minutes over 6000, norm minutes are over 100, worked hours are `KSumMin` over 60, all with two places, and the coefficient is thousandths over 1000 with three places. Rounding now happens once, in integer arithmetic, instead of leaving binary fractions in the result. I could round the existing doubles instead, but that keeps the error and still depends on the float staff count.

Edge cases: if `QVybPar` is inactive or empty, or `PocetPrac` is null or cannot be parsed, the staff count is 0, so the norm is zero. I need to confirm that the coefficient computation still returns zero for a zero norm, as the old guard did. Casting `KPrDny` and `KHodDen` to `int` drops any fractional part. That is probably fine for day and hour counts, but I should check the field definitions. The new include for the ratio header and the figures struct itself belong to other files, so they must exist and match the order used here: staff in hundredths, days, hours per day, minutes.

Tests should check that the staff count comes from `QVybPar` rather than `QParam`, that a fractional headcount such as 2.5 is used exactly, and that a value landing on a rounding boundary rounds the same way as the report. They should also cover zero staff or an empty parameters row (norm 0.00 and coefficient 0.000) and the exact output format: two decimals for hours and minutes, three for the coefficient.